The window run of the billing benchmark measures only the load of pending invoices, with the billing window and without it. The preview of the save, the screen a user opens from "Prévia" before saving, is never timed inside its window. At a busy month's scale that screen could cost far more than the preview computation itself, and nothing would show it. I want each round to also time the preview computed alone and the preview opened in its window. Both figures should be reported, and the windowed one should be checked against a target relative to the save time.

Each round of the window comparison currently calls LoadWithoutWindow and LoadWithWindow, each on its own work copy, with the order alternating per round. Each function returns one Span for the load. The run keeps the best of each in WindowFigures.windowless and WindowFigures.window and prints a per-round line. The headless path calls AbrirNotasPendentes with an empty document number, no first date and today. The windowed path builds TForm1, opens TfrmProcessaNF in its MDI area, clicks btProcClick and pumps events. Nothing here touches the preview.

The need comes from the preview window. TfrmPreviaGravacao::preencherLista calls expandAll on the whole tree. With thousands of invoices, expanding every receivable row probably costs the view more than the save's entire walk, and only a timing taken through the real button would expose that. So the measurement has to go through btPreviaClick on the same window, after the load, and then process events so the window is actually shown. For a fair comparison, the headless side calls PreverGravacao on the data module right after its load, which is why this file now includes the PreviaGravacao header.

I'll keep the two measurements inside the existing functions instead of adding a separate pass. The preview needs the loaded cdsGera, and a fresh pass would pay the whole load again. The functions will return a small struct, Tempos, holding load and preview. `start` becomes a reassignable Instant so each phase gets timed in turn. The load is still captured before recordCount is read, so the load figure means the same as it did before. SoltarDados still runs before returning, because the data module must go before the window. The loop feeds Best for all four figures, and the round line reports all four. The best-round rule is unchanged: the first round always replaces the empty figure, whose wall is zero, and a later round wins only with a lower wall.

Other files have to follow. WindowFigures gains previewWindowless and previewWindow. The child process's WINDOW line and the parser in Collect both grow by four numbers, in the same order. PrintTable gains a preview line. PrintTargets compares previewWindow with the embedded save time at the window's N, against a PreviewTarget constant that I still need to check exists. Separately, the preview form should expand the tree only up to MaximoAbertas invoices (1000). Otherwise the measured window cost is mostly the expansion.

To test this, the WINDOW line should round-trip exactly: eleven fields written and read in matching order. The preview target should be evaluated only when an embedded save phase at that N was run. The preview tree should still open expanded at exactly 1000 invoices and stay collapsed above that. A run with both phases should print a non-zero preview time for both sides.